A native chart file cut off partway, such as by an interrupted copy or download, opens today as if it were whole. The missing cells silently become empty and the chart counts as saved. Opening it should still work, but the user needs to be told the file is short. The chart should stay marked unsaved so that saving it is not mistaken for the original.

ChartResult today carries a status, a reason, a line and the path. `success` and `failure` build it with aggregate initialisation. Nothing in it can tell the caller that a read succeeded but was incomplete. The native reader already leaves missing grid bytes at 0, but `readFully`'s count is thrown away unless it is negative. So the open command cannot tell a truncated file from a whole one. I'll add a `cutShort` flag and a `note` string for the person to read. That is better than making it a failure status, because the read really does succeed and the chart should open.

Since the struct is aggregate-initialised, both factory functions could leave the new members out and get false and empty, but they fill them in explicitly. The reader sets both members when fewer bytes than `stored` arrive. The open command then marks the chart unsaved and shows the note as a warning. A test should pin down three things. A truncated native file opens with `cutShort` set. The note reports the real and claimed byte counts. A whole file leaves `cutShort` false and the note empty.